The test sources don't share one layout. Some put a function's opening brace on its own line and others keep it on the signature line. Pointers and references are written as `const T &x` in some places and `const T& x` in others. Braced initialisers sometimes have a space before the brace. Long calls are wrapped narrower than the rest of the code needs.

Please bring the archive, CLI, extraction and override test files into one consistent style. Reviews should then show real changes rather than layout noise. Nothing about what the tests check should change.

The archive tests are written in an older layout. Helpers like `Text`, `OpenBuilt` and `ReadError`, and every `TEST_CASE`, open their brace at the end of the signature line. References and pointers bind to the name, as in `const ScratchFolder &scratch`, `const char *name` and `const Case &c`. Some calls are broken across several lines even though they would fit on one wider line. One example is the `ReadError` call at `p * 1032 + 1025`, whose `*OpenBuilt(...)` argument is pushed onto its own line. Another is the `CHECK(... == "")` whose `""` is pushed onto its own line.

The neighbouring test files mix styles. Their `Install()` constructors already put the brace on the next line. Yet they write `ScratchFolder root {"..."}` and `DatBytes {'k', ...}` with a space before the initialiser brace, and their free helpers like `AsText`, `Install` and `Count` use the same-line brace. So there is no single rule a reader or an editor can follow. Every touch risks reformatting unrelated lines.

I want one rule set and I'll apply it across all of them at once. Function bodies, including the `TEST_CASE` macros, take their opening brace on the next line. The `&` and `*` sit with the type. Braced initialisers get no space before the brace. The column limit is wide enough that calls like `const DatBytes twice = Dat2Writer()...Build();` or the `REQUIRE(Cli({...}).status == 0)` stay on one line.

Fixing only the file I'm working in would leave the others disagreeing, and the next person would undo it. Hand-tuning a few lines has the same problem. Reformatting every test file in one pass keeps the noise in a single change that carries no logic. Later changes then diff cleanly.

Several constructs need watching because the rules shouldn't catch them. `struct Case {` and `struct Install {` keep their brace on the same line, since the rule is for functions, not classes. Lambdas such as `padded` and the `ForEach` callback also keep their inline brace. The long builder chains passed to `WriteAllBytes` still break one call per line. They now align after the first argument rather than starting on a fresh line. A `CHECK(Contains(...))` whose string concatenation still exceeds the width keeps wrapping. The structured binding `const auto& [given, expected]` follows the same left-bound reference rule.

Nothing else may move. String literals stay byte for byte the same, and that matters most for the expected CLI output and error texts checked with `find`. The same goes for the size arithmetic like `p * 1032 + 1024`, the case tables and the comments. A careless wrap there would silently change what a test asserts. No test needs adding. The existing suite should build and pass exactly as before. Running the formatter again over these files should then leave them untouched, and that is the check that the style is actually pinned down. Whether other source directories already follow these rules still needs a look, so the project ends up with one style rather than two.